The Python callback bridge does more work per call than it needs to, and these calls sit on the streaming hot path. When the argument tuple or an event's kind string is already cached, each call still takes a new reference to the cached object and releases it afterwards, even though the cache already keeps it alive. Stream chunk frames are also built and then moved into their result wrappers rather than being filled where they end up. I want these per-call costs removed, with every callback reply, failure report and frame reading behaving exactly as it does today.

Today `cached_arguments` refreshes the entry in `cached` when the text differs and then hands back `PyRef::new_ref` of the cached tuple. `call_with_arguments` takes a `const PyRef&`, so each call raises the tuple's reference count and drops it again. `call_event_callable_locked` does the same with the kind string: a hit in `kinds` becomes a new reference, and a miss makes the string and then pushes a second new reference of it into the vector.

None of that extra counting does anything. The lock is held, only this thread touches the cache, and a callable cannot start another turn on the same cache while it runs, so the cached tuple or string cannot be replaced or freed during `PyObject_Call`. The cache's own reference is enough. I will have `cached_arguments` return a borrowed `PyObject*`, or null with the exception set, and have `call_with_arguments` take a borrowed pointer. I will put the reasoning that makes borrowing correct in the comments, because that rule is what keeps this change valid.

Keeping a `PyRef` and passing it by value would still cost a reference per call, so the raw borrowed pointer is the right shape. `call_json_callable` builds a fresh tuple through `one_argument`. Calling `.borrow()` on that temporary works because the temporary lives until the end of the full expression, and that covers the whole call. For an unknown kind, I make the string into a local, take the borrowed pointer from it, and then move the local into `kinds`. The pointer refers to the Python object, not to the vector element, so a reallocation of `kinds` cannot leave it dangling. I must read the pointer before the move, though.

On failure, a null return from `cached_arguments` leaves the exception pending, and `call_with_arguments` already treats null arguments as the failure and collects it through `take_failure(site)`. If the kind string cannot be made, nothing is added to `kinds`, `kind_text` stays null, no tuple is packed, and the failure is taken as before. Other callers of `cached_arguments`, probably the truth-callable path among them, need a look so they use the raw pointer without wrapping it in an owning `PyRef` that would release it.

The stream side gets the same treatment. The chunk is constructed in place in the returned `optional<StreamItem>`. `read_stream_frame` scans the plain chunk frame directly into its `StreamFrameReading` and falls back to a separate full-parse function only when the quick scan rejects the frame. `scan_plain_chunk_frame` keeps its signature and wraps the new in-place scanner.

Tests should pin down that repeated calls with the same text reuse the cached tuple and that changed text rebuilds it. An event callback with a new kind followed by the same kind should see the same string. A raising callable should still produce the failure reply and set `raised`. Reference counts of the cached objects should be the same before and after a call. On the stream side, plain chunk frames should still read as chunks, and error frames, frames with `ok` false and malformed frames should still reach the full parser with the same errors.